When a stack frame's link to its caller does not point further down the stack (for example, it points to itself), the call trace in an internal-error dump can repeat forever or read outside the stack. The trace should end at that frame, and asking for the procedure name beyond it should find nothing.

As far as I can tell, the frame walk follows each frame's `u.sym.prevFrame` as an index from `vl_stack.items` and keeps going until it reaches the oldest frame. It trusts that link. A frame that links to itself, or to something higher up, probably makes the "Called from" loop in `vl_errInternal` print the same frame over and over, and `vl_procInfo` resolve a level that does not exist. I want one rule that both callers share: the next link counts only if it lands strictly below the current frame and still inside the stack. Otherwise the walk ends. A cap on the number of steps would stop the hang, but it would still print repeated or bogus frames, so I prefer the strictly-downward check.

The test builds two frames, `VLT_BELOW` and `VLT_LOOPED`, and points the top frame's link at its own index. It then checks that `vl_procInfo(1, …)` fails, which means there is no level past the broken frame. It also checks that the dump exits with code 1 and prints "Error recovery failure" followed by exactly one line, "Called from VLT_LOOPED(0)". `VLT_BELOW` must not appear, and the looped frame must not be repeated. The test uses the threadsafe death-test style.